The sample test screen's handlers for board temperature reports, fault frames and command replies decide what to do and also do it: they pick warning texts, show message boxes, write logs, insert system-log rows, toggle buttons and restart timers, all in one place. None of that decision logic can be exercised without a live screen, database and analyzer link. I want the decisions (which warning, which box, whether to reset, log, alarm or time out, and how to react to each reply) checkable in plain unit tests. What the user sees, and the order they see it in, must stay exactly as it is now.

Today `OnFault` branches on the command byte. For 0x60 and 0x62 it looks up step-fault text and, if there is any, writes it to the log when the language is 0 and shows it as a warning, then returns. For 0x61, 0x63, 0x90 and 0x91 it shows a fault box (logged under the same language rule). For 0x90 only, it also re-enables exit/service and kills the button-enable timer. It then calls `RecordFaultAndReset` with the fault log text and returns. Any other command falls through. If the status code is from 1 to 5, it sets `alarmShown_`, clears `reagentAlarmShown_`, shows and logs a code box, and inserts a timestamped `SysLog` row. In every fall-through case it then starts the 500 ms fault timeout. `OnReply` ignores any frame whose status is not `kReplyDone`, except a Reset, which is handled whatever its status. `OnTemperature` warns below 10.0 and above 40.0.

The trouble is that every one of these choices is tangled with `Box`, `ShowWarning`, `db_`, timers and the cycle object, so testing a branch means standing up the whole dialog. I'll split each handler into a pure decision and a thin applier. Temperature gets a function that returns the warning text, or an empty string for none. Faults get a function that takes command, status, language and the current time and returns a plain action record. It holds the warning text, box text, whether to log (language 0), the alarm flag, whether to enable buttons, the reset log text, the SysLog SQL, and whether to start the timeout. Replies get a function that maps command, status, `exitPending_` and sensor mode to an enum of outcomes.

I could instead put the UI calls behind a mockable interface, but then tests would assert call sequences rather than outcomes, and the handlers would keep their branching. With a returned record or enum, the decisions can be tested without any UI, and the appliers stay short enough to check by reading. Passing `sys::Clock::Now()` in, rather than reading the clock inside, lets a test fix the time and compare the exact SQL string. The cost is that the clock is now read for every fault, not just codes 1–5, which is harmless.

Ordering matters because the operator sees it. In the applier I keep warning, then the alarm flags, then the box, then button enabling, then the reset, then the SysLog insert, then the timeout. That matches the old sequence in each branch: the alarm flags were set before the box, and the insert came after the box. The decision for the step faults and the box-type commands must leave the timeout off, since those paths returned early. A status outside 1–5 on the generic path must still start the timeout, with no box.

For Reset, the old precedence is: pending exit first, then the reagent query when `ReagentAlarmType == 1`, otherwise nothing beyond re-enabling the count buttons. That becomes three enum values, and each one calls `EnableCountButtons(true)`. I read sensor mode up front now, and `Language()` only inside the rinse case. The new header has to be included here, and the new source file added to the build, along with its tests.

The tests should pin several things. Temperatures of exactly 10.0 and 40.0 give no warning. 0x60 or 0x62 with empty step text does nothing at all. Only 0x90 enables buttons. The box commands reset with the right log text and start no timeout. Codes 1–5 produce the alarm, the box, and SysLog SQL in the exact format for a fixed time. Other codes only start the timeout. Logging follows language 0. A reply whose status is not done maps to none unless it is a Reset. Reset with `exitPending_` exits even in sensor mode.